When a bitmap comes back from the child process, the code in ReceiveBitmap restores resolution, transparency and background colour from the header by hand. This header-to-bitmap step should sit in one shared place beside the other receive helpers, so every receiver gets it identically.

At the end of ReceiveBitmap, after the palette, profile and metadata are read, four FreeImage calls copy fields from the PixelHeader onto the rebuilt bitmap. They set dots per metre in X and Y and the transparent flag, and set the background colour only when hasBackground is true. ReadPalette and ReadProfile already sit beside SendDescription, which writes everything but the rows. The header fields belong with them. Any other receiver that rebuilds a bitmap from a PixelHeader would otherwise have to copy these four lines and could drift out of step.

I will add ApplyHeader(h, dib) next to ReadProfile and declare it with a comment in the shared header. ReceiveBitmap then calls it at the same point, with the same behaviour. The header is passed as const, so FreeImage_SetBackgroundColor needs a const_cast on &h.background, because FreeImage takes a non-const pointer. A test should round-trip a bitmap that has a background and one that does not. It should check the resolution, the transparent flag, and that no background is set when hasBackground is false.